The skin checker only looks at the images of skin lines that actually draw a surface. Lines naming a surface the model lacks, later lines repeating a surface, and pieces of a misread line are passed over, yet the game still loads their images. A palette TGA there can drop the player to the menu without any error from us. Separately, shader scripts the game ignores as a whole, such as ones whose braces do not pair, go unreported. Both should be caught, without adding noise about undrawn lines whose images load fine.

In checkPart today, the loop over skin.Surfaces drops an entry outright when its surface is not in lineSurfaces, treating it as a piece of a misread line. It also skips entries that are misread or whose surface was already seen. Entries for surfaces the model lacks get the "names the surface … does not have" warning and are recorded with an empty surface list. checkShaderName then returns at once for an empty list. So no line that draws nothing ever has its shader resolved or its image judged. That is wrong, because the game loads the images of every line, and a bad one can stop it no matter which surface it sits on.

My plan is to record every entry's shader and to decide separately whether the entry is drawn. I compute onItsLine and known. The unknown-surface warning stays as it is, still deduplicated through the unknown vector and still only for entries on their own line, since misread pieces are reported with their line. An entry counts as drawn only if it is on its line, is known, is not misread, and is the first for its surface through seen.insert. The seen.insert has to come last in that conjunction, so that an unknown or misread surface never takes up the slot. Each shader name is then added to shaders, and the surface goes on its list only when drawn. A shader used both by a drawn line and an undrawn one therefore keeps its drawn surfaces and goes through the normal path.

In checkShaderName, the early return for an empty list moves later. If the look is an image and one was chosen, I call reportImage when surfaces exist or when the chosen image's Judged.Load is anything other than ImageLoad::Loads. An undrawn line with a loadable image stays silent, while one that fails to load gets reported. Looks that are not images, and the NotDrawn sentence, still need a surface to talk about, so an empty list returns there. I prefer this over a separate pass for undrawn lines because resolve and reportImage already do the judging. The "who" string is built before the return, but it is unused when the list is empty, so that is harmless.

For shaders(), ShaderIndex already collects warnings while adding scripts, but the checker never passes them on. I note how many warnings the index holds before each add. Afterwards I forward the new ones as warnings on script.Path, stripping a leading "path: " prefix and adding a final period when one is missing, so they read like our other sentences. Scripts that are the game's own, meaning script.Game is set and its Origin is InArchive(), are left out, because the player cannot fix those. I still need to check that a failed read, which raises FileError, adds nothing to the index's list, so that it is not reported twice.

Edge cases: a later duplicate line of a known surface now has its image judged but is not listed as drawing anything. A misread fragment gets no unknown-surface warning, yet its image is still checked. A missing image on a misspelt surface should come out as a warning, not an error.

Tests should pin down three things. A palette TGA on a line for a surface the model lacks must give DropsToMenu with errors. A missing image on such a line must give AsPainted with only warnings. A skin shader defined in a script whose braces do not pair must end as SurfaceWithoutImage with errors, which probably depends on the index already dropping that script.